The Open Design dialog in the host window only offers .vxd designs, even though the application can now open a KiCad 6 project, board or schematic. Users should be able to pick those KiCad files straight from the dialog, without switching to "All files".

Right now the menu action calls QFileDialog::getOpenFileName with the filter "Designs (*.vxd);;All files (*)". Since OpenDesign goes through LoadDesign, it probably accepts KiCad files as well, and the command-line help already describes the design as a .vxd or a KiCad project, board or schematic. The dialog is the one place that still hides those files. I'll add *.kicad_pro, *.kicad_pcb and *.kicad_sch to the same "Designs" entry. I'm not adding a separate KiCad filter, so one default choice shows everything the loader takes. The "All files" fallback stays.

The start directory is still the folder of designFile_, and the result still goes to OpenDesignFile. Only the filter changes, plus rewrapping the call so it fits the line length. Nothing else in this file needs to change. Any dispatch by file extension happens in the loader, not here. A UI test could check that picking a .kicad_pro file opens it, but the filter text itself is hard to assert, so the main KiCad coverage stays with the batch golden tests.